"Salvar estado actual" saves a state, but the windows that list saved states do not hear about it when it is pressed from two places: the alternatives dialog shown during a generation run ("Mostrar Cambios"), and the report of an operation on the timetable. The state reaches disk, but the lists do not update until something else refreshes them. A state saved from either place should be announced the same way as one saved from the menu, so every open window shows it straight away.

Today the generation window hands showAlternatives a lambda that calls the free function saveState(ws_) directly on the workspace. That writes the state beside the data file, but it goes around the Document, which is what emits statesChanged. The solution editor that the document creates has the same gap. Its saveState hook is never set when Document::editor() builds it, so a report's "Salvar estado actual" cannot go through the document either. Both paths miss the announcement, and that is the cause.

I want the generation window not to know about the document, so I won't reach for it from there. Instead it takes a std::function, setSaveState, kept as saveState_, and passes it to showAlternatives. If no function is set, nothing is saved, and I'll say so in the header comment. GenerationHooks gets a saveState member. startGeneration forwards it to the form, and runInWindow fills it with form.document().saveState(). The window then no longer needs solution/saved_states.h. Document::editor() wires editor_->saveState to its own saveState() when it first creates the editor, so every later caller inherits it.

Two tests cover this. For the editor, the existing document test calls document->editor().saveState() after the menu save, and expects a second signal and two states on disk. Its later count moves from 2 to 3. For generation, a test sets ws().dataPath inside the test folder so the state has somewhere to go. It triggers "PonerTodas" and, from a nested timer, finds the TFormCambios dialog, clicks BSalvarEstado and then BNoPoner, and closes with BSalir. It then expects exactly one statesChanged and one listed state.